On OpenGL ES 2.0, a picture texture can be created at one size and later re-uploaded at another. When that happens, the texture keeps the filter and wrap it got at creation. If the new size has a side that is not a power of two, ES treats the texture as incomplete and it samples as black or nothing. Pictures that change size should keep showing correctly on ES, just as they do on desktop OpenGL.

Today texture_take_picture creates the texture through texture_create with GL_LINEAR filtering and GL_MIRRORED_REPEAT wrap. texture_create fits those to the size at creation, and on ES a side that is not a power of two gets clamped. upload_picture then calls glTexImage2D with image.texture_width and image.height, and it never revisits the parameters. A picture that starts at power-of-two sizes and later grows to a size that is not a power of two keeps mirrored-repeat wrap, which ES 2.0 does not allow. The reverse case, clamped at creation and later back to a power of two, keeps clamping instead of mirroring.

I'll add texture_fit_parameters, which reuses the same es_texture_parameters fitting as texture_create. It sets the minification filter and both wrap axes on the currently bound texture, and does nothing on GL 2.1. upload_picture calls it before every glTexImage2D, including empty uploads, so both directions are covered. Creating a new texture on every resize would also work, but it churns slots and names, and fixing the parameters in place is cheaper. To keep creation and upload from drifting apart, the filter and wrap go into shared constants. A test should check that on ES, after re-uploading to a size that is not a power of two, the wrap is clamp and the picture still samples, and that a later power-of-two upload restores mirrored repeat.